When the tracker is not plugged in, the app quietly falls back to the configuration server. It does this even when the user chose USB last time, and the USB choice is greyed out, so there is no way to ask for USB. That hides the real reason a connection fails. The user also cannot see or change which server address WEB uses. When the server refuses the tracker's ID or password, the user is not given a way to retry with a different password. Menu items also don't show their keyboard shortcuts.

Right now `StartsInUsbMode` checks the saved serial mode together with a non-empty tracker port, so an unplugged tracker silently turns a serial user into a WEB user. `ConnectionChoiceFor` also greys out the USB item whenever `trackerPort` is empty. The label and the item text also give no hint about which server WEB will reach. I want the saved mode on its own to decide USB. The USB item stays enabled, and an absent tracker is reported when connecting. At that point the user is asked whether to switch to WEB. The question is built from the existing open-failure text, so the wording matches the status line.

`ConnectionChoiceFor` needs the server address as a third argument so the WEB item can show it in brackets. A third menu item lets the user edit that address. Rather than keep comparing against bare 1 and 2 in `OnConnectionMenu`, I'll name the item numbers in an enum and keep the label text for the third item in one place. I'll add the texts for the no-tracker question, the password retry and the address prompt as functions next to the other rule texts, so tests can read them. `MenuItemState` also gets a shortcut string so items can display keys such as the open-log shortcut.

The controller's `Start` and `UpdateConnectionChoice` callers have to be updated. The main-buttons rules change too, since the actions menu now appears whenever "Найти датчик" is not showing. Tests should pin down several cases. With an empty port, `StartsInUsbMode(kModeSerial)` is true and `portEnabled` is true. `webText` includes the address. The USB label falls back to "USB" when there is no port. The item numbers match `OnConnectionMenu`.